The TIFF reader tests do not follow the project's formatting style. Braced initializers have a space before the brace in some places (`TRGB {1, 2, 3}`, `dir {…}`, `iptc {…}`) but not in others. A few lines run past the column limit the rest of the code keeps to. The compression-name table is padded into columns by hand. Please bring the file in line with the formatter so a format check comes back clean and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

Today the tests in this file mix two brace styles. `ReadVars` builds `TIFFDirectory dir {littleEndian, &stream, {}, 0}` with a space before the brace, and so do the `TCase {…}` loop list, every `TRGB {…}` in the color-map and palette tests, `iptc {…}` and `std::vector<uint8_t> {1, 2, 3, 4, 5, 6}`. Elsewhere in the project, such as `TRGB{c.gray, …}` in the PSD tests, the brace sits right against the type. The wide color-map initializer in `ColorMapEightBitValuesInSixteenBitSlotsAreKept` is one long line that runs past the width the formatter keeps. The `CompressionNames` table has extra spaces after some entries, so its columns are aligned by hand.

The cause is plain: this file was never run through the project's formatter with its current settings, or was edited after that by hand. The same pass is going across the related sources and tests. In the TIFF vars reader, one-line helpers such as `Int32` and `Dimension` become full bodies, `size_t {1}` becomes `size_t{1}`, and long statements get wrapped. The PSD and JPEG tests get the same rewrapping. So the goal is for this file to match what the formatter produces, not to pick a new style by hand.

I will run the formatter on the file rather than fix spacing by hand. Hand edits would probably drift from what the tool wants, and the next person to touch the file would get the churn back. I also do not want `clang-format off` regions around the tables. The `CompressionNames` table still reads well with single spacing, because the formatter keeps three cases per row and aligns the first column. So I accept the output as is.

A few things have to survive the pass. The extra parentheses around `(TRGB{…})` and `(std::vector<uint8_t>{…})` inside `EXPECT_EQ` must stay. Without them the macro would read the commas in the braces as argument separators. The trailing comments stay where they are: "TRGB is b, g, r" and "255 has high byte 0". The range-for over the `TCase` list gets split after the colon, with all six cases on one continuation line. The long `Add(320, 3, {…})` call puts the tag and type on one line and the value list on the next. None of this touches the numbers: the twelve color-map values, the case triples and the expected results are identical before and after.

No other code in this file needs changes for this. The JPEG test file is also being edited in the same batch: it gets two new includes and a new way of cutting the truncated fixture, which is a separate matter. What matters here is that these TIFF tests still build and still pass unchanged.

The check is simple. The TIFF vars and params tests should compile and pass exactly as before, and running the formatter in check mode on this file should report nothing. Any test failure would mean a value list got damaged during rewrapping. I will compare the initializers by eye after the pass, especially the sixteen-bit color-map list and the compression-case table, because a dropped or reordered element there would show up only as a changed expectation.